Browsing a folder of thousands of pictures is slow. Every file's header probe costs a 128 KiB read just to find the EXIF orientation, and turning a large picture upright cannot be stopped partway. The folder probe should read only what it needs, while still finding orientation exactly where a 128 KiB read would. Rotating a big picture should also stop promptly when the view no longer wants it.

Today the orientation header offers readOrientation, which reads kOrientationReadBytes from a path, and orientationFromBytes, which walks a buffer that is already in memory. So a folder probe has to pull the whole 128 KiB into memory first. I want a third entry point, orientationFromSource, that walks through a ByteSource and reads only the segment headers and the EXIF entries. It takes an explicit n, which stands for the bytes a 128 KiB read would have given, probably min of the listed file size and the limit. That way results never differ from the buffered walk: EXIF lying beyond 128 KiB still reads as 1, and EXIF just under it is still found. Tests should cover EXIF first, EXIF after a 60 KiB filler, EXIF at 127 KiB, EXIF beyond 128 KiB, and XMP followed by EXIF. In each case the source answer must match the stream probe.

For uprightPixels I'm adding an overload that writes into a caller-provided vector and checks a possibly empty std::function cancel between bands of about a million pixels. It returns false on cancel, and `out` is then unspecified. I'm keeping the old value-returning form for existing callers, probably as a wrapper around the new one.